Some of the form code around the machine selector and the enable/disable routine does not follow the project's formatting style. A single-statement loop body sits on its own line. A wrapped tooltip string is aligned under its opening parenthesis. The control list in SetControlsEnabled is packed into a hand-aligned block. In the header, a trailing comment and an access specifier are also out of line with their neighbours. This code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now CreateControls fills MachineBox with a range-for over MachineProfiles(), and the addItem call is on its own line. Its tooltip text is split over two string literals that are aligned under the opening parenthesis of setToolTip. SetControlsEnabled loops over an initializer_list of QWidget pointers and calls setEnabled on each one, then calls repaint. That list is packed several names per line. None of this is wrong in behaviour, but it is not what the formatter produces, so any future edit nearby would drag in unrelated whitespace churn.

The fix is purely mechanical. I reformat these spots the way the formatter lays them out instead of hand-tuning them. The MachineProfiles loop goes on one line. The tooltip call breaks after the opening parenthesis and indents the two literals. The initializer_list puts one control per line, aligned after the brace. I am not tempted to restructure anything, such as turning the list into a member array or reordering the controls, because that would mix a behaviour-adjacent change into a style pass. The concatenated tooltip literals must stay byte-identical, so the text the user sees is unchanged. Every control in the list must stay present; dropping one while reflowing is the main risk.

In the class declaration in the other file, the MachineBox trailing comment gets aligned with the comments on the neighbouring members. The private specifier gets the indentation the formatter wants. No test is really needed beyond building. If one exists, it would check that SetControlsEnabled still toggles all the listed controls, MachineBox included, and that the MachineBox tooltip text is unchanged.